When the command-line tool runs a command on a large workbook, the sheet is held in memory twice: once as the loaded workbook's cells and once as the table read from the chosen range. Large sheets can exhaust memory or slow things down. Reading a range for a command that only needs the table should release the sheet's cells as each row is read. The table must stay exactly the same, and each row's height, the merged areas and the column widths must stay on the sheet.

Today `readRange` takes a const workbook and a const sheet. It walks the sheet rows inside the bounds and builds a RowTable with values, formulas, column widths and row heights. In `CliContext::loadTables` every workbook stays alive in `books` until the command ends, so the cells of every loaded sheet sit in memory next to the table built from them. The CLI never looks at those cells again.

My plan is to move the body into a private `readCells` that takes an optional `Sheet* consumed`. After each row goes into the table, and only when a source row exists, I swap that row's cell vector with an empty one so its capacity is really freed. `readRange` passes nullptr and `takeRange` passes the sheet itself. The row objects stay in place, so row heights, merges and column widths survive, and the loop's `rowIt` can still index `consumed->rows`. I don't want to delete rows or clear the whole sheet after the read, because the peak would be just as high.

`loadTables` then needs mutable sheets and calls `takeRange`, and it resets each workbook once its table is taken. The result writers also gain moves so the finished table isn't copied. The test should check that `takeRange` gives the same text as `readRange` and keeps the formula, the width and the height. Only the rows inside the bounds lose their cells: rows 1 and 4 keep theirs, and the row height and the merge stay.